Off a common grid, the per-record QC flag decides which c values fall inside the evaluation window by c's own wavelength. a and c of one channel should count or not count together, so a c value should count when its channel's a wavelength lies in the window.

Today, when `common_grid` is false, the record flag checks each c column against the window using `c_wavelengths`. A channel whose c wavelength sits just outside the window, while its a wavelength sits inside (or the reverse), is then judged differently for a and c. I want the window to select channels, not wavelengths per quantity. Channel i is `a_wavelengths[i]` with `c_wavelengths[i]`, so the test for c column i should use `a_wavelengths[i]`. I prefer this over keeping a separate c mask, because that mask is exactly what splits a channel. c columns with no matching a entry are an edge case I still need to look at before relying on the index pairing.

The test should pull the two wavelengths apart. In record 0, a high c sits at 400.5 while its channel's a is 399, outside, so the record flag stays 1. In record 1, a high c sits at 700.5 while its channel's a is 700, inside, so the record flag becomes 4. The test should also check that the per-value c flag for record 0 is still 4. That shows the window only limits the record flag, not the value flags.